The bad-media test, which names /dev/zero as the model, picture and flame, no longer matches what the player does. Its expected log lacks the location that "could not find" messages now carry, such as "(track 3, event 0)" after the model message and "(track 2, event 0)" after the picture message. The ShowFlame event it copies from the showcase may also depend on a beat pattern these small demos do not have, or may read its flame name from text 14, which the demo leaves "unused". The test should again check exactly one refusal per reader and a clean run.

media_demo builds a small demo document. It fills a 17-entry text table, declares the libraries, and adds one event per medium. For the flame it does not write its own parameters. It finds the showcase's first Emberfold ShowFlame event, copies its parameter body as it is, and wraps that in a new Event with StartTime 0 and EndTime 1000. Only texts[16] receives the flame path. The BadMedia test then expects a fixed log: a refusal line from OpenFile for each reader, followed by that reader's own complaint.

The copied parameters cause two problems. The showcase's first ShowFlame event names its flame by text 14 or text 16, so setting only 16 can leave the event pointing at "unused". Then ShowFlame never tries /dev/zero, and the expected "Could not load IFS fractal /dev/zero !" line never appears. The copied body may also contain parameters of type "beat", which refer to a beat pattern that belongs to the showcase. These demos declare no such pattern, so loading the event probably fails or behaves differently for reasons unrelated to bad media.

I could write ShowFlame's parameters out in full, as the other events do through event(). But copying them keeps the test in step with whatever the showcase actually passes. I would rather keep the copy and make it fit the demo. I give the flame path to both texts[14] and texts[16]. I also rewrite every beat parameter in the copied body into a const parameter with val 20. The rewrite loops until no `<param type="beat"` remains, and it cuts each one up to its closing "/>". So it assumes beat params are self-closing elements, which holds for the showcase as long as its params keep that shape. If no beat params are present, the body passes through unchanged.

The expected log changes as well. The "could not find the 3D object" and "could not find the image" messages now end with the track and event they came from: "(track 3, event 0)" for Object3D and "(track 2, event 0)" for Pictor3D. The reader lines themselves, "Object3D: can't open the model file" and "Media: cannot open picture", are unchanged, and so is the ShowFlame line. I also reflow the concatenation so each model and picture message sits on its own line.

The test must still show that each reader tries /dev/zero exactly once and refuses it before reading. The refusal has to be the first line of each reader's group. The log must match exactly, and expect_played_cleanly must hold, so the demo runs to the end despite all three failures.